The head navigator on the memorised-journal screen (TShiwakeMem3) has first, prior, next, last, insert, delete and post buttons. It has no way to start editing the current head, and no way to cancel a change once it is typed. A user who wants to rename a head has to find its cell by hand, and cannot back out of the edit from the navigator. The navigator needs an edit button and a cancel button, like a full dataset navigator. Edit must do nothing while the dialog is only being used to pick a head.

Today the navigator is built from a list of caption and action pairs. The ✓ entry calls grid_->postEdits(). The move buttons post first and then move heads_. AddHead appends a head, focuses the grid and puts the current index on the new last row. There is nothing that opens the current row for editing, and nothing that throws away typed text. I'll add two entries: "▲" for edit, which goes to a new EditHead, and "✕" for cancel, which calls grid_->cancelEdits(). Both follow the shape of the existing entries, and I'll update the comment that lists the buttons.

EditHead should follow AddHead. It returns early unless registration() is true and heads_ is active and not empty, so a dialog used for selecting never opens an editor. It takes the row from datasetModel()->cursorRow(), clamped with std::max to 0 in case the cursor is unset. It finds the Name column with columnOfField rather than a fixed index, so column order doesn't matter. It focuses the grid before it finds that column, then sets the current index and calls edit() on that cell. I need to include controls/GridModel.h for the dataset model type.

The test should go to the last head, press ▲, type a new name, then press a finish button. With ✕, the stored name and the cell text keep the old value. With ✓, both carry the typed value. When shinki marks selecting mode, pressing ▲ and typing changes nothing.